The CR LF line-ending check appears twice in the test suite as copied inline code: once in the shipped language-file test and once in the shipped model-template test. It should live in one shared place, so both tests agree on what "every line ends with CR LF" means and only one copy needs fixing if it is ever wrong.

Today the ShippedLanguageFiles test counts every '\n' in the slurped file and, separately, those preceded by '\r'. It then expects the two counts to match, with the message "every line ends with CR LF". The ShippedModels test carries the same loop almost word for word. I want one helper in a shared test support header that both files include, and each test then calls it as a single EXPECT_TRUE.

The helper has to keep the current meaning exactly. A lone '\n' fails, and so does a '\n' at index 0, because nothing comes before it. A file that ends without a final newline still passes. A bare '\r' not followed by '\n' is not flagged, which matches what the loop does now. Making it a predicate loses the two counts in the failure output. I probably want the helper's message, or a check of the first bad offset, to show where the file breaks, so a failure stays easy to find. The UTF-8 check in the language test stays as it is.